The libftdi backend pulls received bytes from the chip only when asked. Each queue-status query does a single read, so bytes trickle in one read per query. An idle chip answers a read only after its latency timer, so every query can stall that long, and a write issued while another thread reads waits for a poll to finish. I want received data collected in the background, so the queue status counts everything that has arrived and writes go out at once. An unplugged chip should show up as an I/O error quickly. Purge and close, including from another thread, must leave nothing dangling.

Today a query such as bytesAvailable or getQueueStatus does one libftdi read and adds what that read returns to the host-side queue. With the fake's read limit set to 4, the old test loops up to five times until all 10 bytes show. With a limit of 3 in the purge test, 7 bytes stay in the chip after one query. On top of that there is a heuristic. A query that follows a take does not ask the chip, but a query that follows another query without a take does. It exists only because an idle chip answers after its latency timer, which the write test puts at 16 ms, so asking too often makes every query slow. Writes then queue behind polls for the lock, and the best the current design manages is to slip them in between two polls.

The root cause is that reading is synchronous and driven by the caller. I could keep tuning when a query asks the chip, or add a reader thread doing blocking reads. Either way a blocking read still sits on the device, and a write or purge still has to wait for it. The approach I'm taking is to keep several IN transfers in flight all the time, each answered when the chip has data or after a latency period, with completions feeding the host-side queue. A query then only reports what has arrived, and a write goes out without waiting for any transfer or read. The virtual-USB test that IN urbs complete in submission order matters here: with several transfers in flight, bytes still come out in order.

Purge gets harder. PurgeRx has to empty the host queue and the chip's receive queue, then put transfers back in flight so later data like "rest" still arrives. PurgeTx must keep every received byte. Most of those bytes will already sit on the host, so I stop asserting on chip->receiveQueueSize() and assert on the queue status instead. Unplugging is now noticed by the transfers themselves, within a latency period. From then on, bytes already queued must not be handed out, and bytesAvailable, read and write all raise the I/O error.

Close, including close from another thread while the protocol reads, must cancel every transfer and reap it before the handle is released. Otherwise a completion could land in freed state. A later bytesAvailable must report the invalid-handle message as before.

The tests move away from counting reads, since readCount no longer tracks queries. They use eventually() for the 10-byte, 4-byte and purge-queue conditions. For the fake I need a new hook, fakeLibftdi1TransfersAllocated, and the threaded close test expects it to return 0 after close. For the vanished device I require the error within 500 ms of unplugging, and I rewrite the comment on the write test to describe writes going out at once.

Still to check: the fake libftdi library has to implement asynchronous transfers honestly, answering after the latency period and honouring the read limit per transfer. It also needs to count allocations and frees so the zero check means something. I also need to confirm that the D2XX-style read paths in the device layer cope with reads that return more than asked. The overlong-read test in the device tests probably covers that.